Whenever the list of polled servers changes while the poller is running, the whole polling schedule starts over. Servers that were already on the list lose their pace and may be asked again sooner than the period allows. A server that has just been added gets no special treatment and has to wait for its slot in the restarted round. Changing the period also throws the schedule back to the start. What is wanted: a server that joins the list is asked straight away, and the servers already on the list keep their current pace.

Today both setServers and setPeriodMs call restartSchedule when m_running is set. That resets m_round and m_index to zero, restarts m_clock, clears m_shiftMs and calls pollDue. So every list edit starts a fresh round from the first server, however recently that server was asked. A newly added server is not treated specially, so it is only asked when the fresh round reaches its index. Adding a server to a long list should not cause a burst against the old servers, and the new one should not have to wait.

I want to keep the position in the schedule and only move it in time. I will replace restartSchedule with resumeIn(ms). It wraps m_index to the next round if it now points past the end of the list, which can happen after the list shrinks. It then sets m_shiftMs so that the next server in turn comes due ms from now, using PollDueMs minus ms minus the elapsed clock, and calls scheduleNext. In setServers I keep a copy of the old list, poll each server that was not on it, and resume with a gap of m_periodMs divided by the server count, or 0 when the list is empty. setPeriodMs resumes with the same gap. I also return early when ShuttingDown() is true, so an edit during shutdown sends nothing. start() still needs a real reset, so the reset moves into start itself before it calls pollDue. In pollDue, the "still a round behind" branch already computes the same shift as resumeIn(0), so I reuse resumeIn there and otherwise just call scheduleNext.

The edge case that needs a look is an empty list. resumeIn then wraps with a count of zero and calls PollDueMs with count 0. I need to confirm that PollDueMs and scheduleNext accept that without dividing by zero. The old pollDue already guarded this with count > 0. Duplicates are already removed before the comparison with the old list, so a server is polled at most once per edit.

The test should pin down both directions. After a server is dropped from the list, its state is forgotten and polling() reports false for it. When it is added back while running, polling() reports true at once, without waiting for a slot. The existing server's poll count should not jump because of the edit.